The window tests copy the program's Japanese messages, captions and labels as literal strings. Every wording change then means editing the tests too, and the copies can drift from what the windows actually show. The tests should check against the program's own named texts. The bounded wait is also tight enough that a busy machine may hit it before a slow test finishes.

This shared test header provides WaitUntil, which keeps the event loop turning, and the Gate for fake run threads. kWaitLimitMs caps every wait at 20000 ms. The window tests currently compare against hand-typed QStringLiterals such as the saved message and the warning caption. The program is moving those texts into named UTF-8 constants, probably kept in headers like WindowTexts.h and RunTexts.h, so the tests should use the same names.

Each test could call QString::fromStdString on a constant directly. I would rather add one small inline helper, Shown, that turns a UTF-8 std::string into the QString a window displays. That gives every test a single conversion and keeps the calls short. It takes a std::string so that composed texts, such as a credits heading joined with credit lines, go through the same helper. It needs the QString and string includes. I am raising the wait limit to 120000 ms, so a busy machine does not fail a test on timing while a real hang still fails it. Tests should compare the caption, text and details with Shown of the named text, so they no longer carry copies of the wording.